When a picture is fitted into a client area, the computed drawn size is sometimes one pixel off from what it should be. For example, a 41 × 40 picture in a 320 × 240 area comes out 246 pixels wide where 245 is expected. The fitted size must match the expected sizes exactly, to the pixel, because drawing and layout that depend on it visibly shift when it does not. Client areas of negative size must still give a defined, in-range result.

FitPicture currently works entirely in whole numbers. It widens everything to 64-bit and computes the other side as cw * h / w or ch * w / h, truncating the result. The comment explains this as a deliberate way to avoid floating-point noise. The trouble is that the expected results are not the exact rational answer. They come from taking the aspect ratio as a double, multiplying or dividing by it, then truncating. Where width / height has no exact binary form, that product lands just under the whole number, so truncation drops a pixel. For 41 × 40 in 320 × 240, the wide branch first tries full width. The height that gives is too tall, so it falls back to height 240. The integer path then yields exactly 246, while the floating-point path yields just under 246 and truncates to 245.

So I'll compute a = width / height as a double once. I'll keep the same branch structure: fit the longer side first, then fall back if the other side overflows the client area. Each derived side becomes a truncation of clientWidth / a or clientHeight * a. I'm not rounding to nearest, because rounding would turn 245.99… into 246 and give back the very result I'm trying to fix. The 64-bit intermediates go away.

Converting a double that lies outside the int32 range is undefined. A negative client size, or an extreme ratio, can push the product out of range, so I clamp to the int32 limits before std::trunc and the cast. Width and height are still required to be positive, so a is never zero or NaN. Centring through Left and Top stays as it is. A test should pin the 41 × 40 in 320 × 240 case: width 245, height 240, Left 37, Top 0. It should also check a tall picture and a negative client area, to make sure the results stay in range.